When the store search reads a window of bytes aside and then looks around it with a Peek, the window is lost. Today a single scratch buffer backs both Bytes and Peek reads aside, so a Peek that also misses the block overwrites what Bytes just returned. That breaks searches, such as the deeper message scan, that hold a window while checking nearby bytes. A view from Bytes should stay valid across Peeks, and the header comment should say so.

Today BlockReader keeps one vector, aside_, for every read aside. Bytes reads aside when the request starts before the block or is longer than capacity_. Peek reads aside whenever the block does not hold the range. Both go through ReadAside, which resizes aside_ and reads into it. So a Peek that misses the block reallocates or overwrites the memory behind a view that Bytes returned earlier. The header comment admits this: Bytes' result lasts only until the next Bytes, Peek, Ahead or Find. A search that takes a window with Bytes and then peeks around it, for instance at bytes before a candidate line, gets a dangling view. The attached-message and quoted-header scanning seems to rely on exactly that pattern, so the contract has to change.

The simplest fix is to give each caller its own buffer: bytesAside_ for Bytes and peekAside_ for Peek. ReadAside then takes the target vector as a parameter. I considered copying the window at the call site instead, but that costs a copy per search step and pushes the burden onto every caller. Two buffers keep the reader cheap and the rule simple. Bytes now survives Peeks but still not other Bytes, Ahead or Find calls. A Peek still survives no other Peek but now survives Bytes reads aside, and views of the block survive both, since a Peek never moves the block. I will update both comments to say this.

A test should read a window aside with Bytes, Peek a different range outside the block, and check that the first view's contents are unchanged.